The visio software and quality settings are held only as plain enum values, so the word read from the settings file is probably not kept and an unrecognised word cannot be told apart from a real choice. Settings should keep the stored word and report clearly when it matches no known choice.

Each choice table, such as SPEECH_MODEL_CHOICES, is an array of Choice rows. Each row pairs a value with a stored word like "precis" and display labels. `choice_of` only goes from a value to its row. Nothing goes from a stored word back to a value and says when the word is unknown. I add one generic `value_of_word` template over any `std::array<Choice<Value>, N>`. It returns `std::optional<Value>`, which is empty when no row matches. I prefer this to one overload per enum in the style of `choice_of`, because those would repeat the same loop for VisioKind, Quality and SpeechModel. Making it constexpr lets tests check it at compile time.

The match is exact and case-sensitive. "Precis" or a word with surrounding spaces finds nothing, and the empty string finds nothing. Callers have to handle the empty result themselves rather than get a quiet default. `visio_combo` and `quality_combo` change to take `StoredChoice<VisioKind>&` and `StoredChoice<Quality>&` instead of the bare enum. Their bodies, the other call sites and the settings loading probably need updating to match, and that still needs a look. Tests should check that every word in every table maps back to its own value. They should also check that a capitalised word, an unknown word and an empty word all give nullopt.